The cycle-cost helper names its address parameter previousAddress, and its comment says the cost is for an instruction "fetched from previousAddress". That wording makes it unclear which address the off-chip wait-state check is meant to use. The name and comment should say only what the function needs, and the clock's stored field should say what it holds.

Today instructionPeriods takes a parameter named previousAddress, the same name as the MainClock field. Its comment describes the instruction as fetched from previousAddress. Inside, it adds wait states times the opcode's code bytes when the off-chip range is valid and the address lies within begin..end inclusive, and it adds the MOVX stretch separately. The function is pure, so the name of its input says nothing about its meaning. It only needs an address to test against the off-chip window. Borrowing the field's name ties it to the caller's bookkeeping and invites confusion about whether the current or the previous PC belongs there.

I'm renaming the parameter to address in both the declaration and the definition, and rewording the comment to "the given address". I'm also documenting the MainClock field as the host's PC after the last instruction. Behaviour doesn't change, so tests need no change. I should still check that the hook passes the intended address, and that existing tests cover both inclusive bounds of the off-chip window.